The stage map class exposes one flat surface that mixes grid geometry (IndexOf, Width, Height, CellCount), character access (Char, SetChar, HasChar) and item and message access (Item, SetItem, Message). The map should instead offer separate, clearly scoped views for the grid shape, the characters and the items. Code and tests should go through those views, so that each concern has one obvious home.

Today callers reach everything through StageMap directly. Index math, character records and item records with their message text all sit side by side on one object. This dialog-text test places an item at a cell and then checks the stored message, its messageLength and its messagePause, all through that flat interface. The map is being split into a shape view plus character and item layers, so every test that touches the map has to follow. Here the index comes from Shape().IndexOf, the item is placed with Items().Set, and the record and its text are read back with Items().At and Items().Message. Block(cell) is still called on the map directly in other tests, so I leave block access alone and don't invent a blocks layer.

The behaviour under test must not move. An empty message applied to a cell still stores a lone NUL, so the length is 1 and the pause is 0. The entry-page and block-page checks run through PropertyPage and ApplyMessage and need no edits. The copy-buffer, stage-file and compact-stage tests need the same mechanical update, and the renamed calls should compile against the new views with identical expectations.